Calling AddServiceProvider on JsonTSServiceTree with a literal null provider does not compile, because the call is ambiguous between the char* and const char* overloads. Callers should be able to pass char*, const char* or null and get a "Service Provider" node, with null taken as "".

Today JsonTSServiceTree declares two AddServiceProvider overloads. One takes char* and only forwards to the other, which takes const char* and, when the parent is non-null, adds a "Service Provider" JsonTree node. A nullptr argument converts equally well to either pointer type, so the compiler rejects the call as ambiguous. The char* overload adds nothing, since a char* converts implicitly to const char*. I will drop that overload from the header and its definition from the source, leaving the const char* one as the single entry point, and update the header comment to explain why there is only one. Callers holding a char* still compile without change.

The test should cover both the char* and null cases. It should pass a mutable char array, then call with a nullptr parent and a nullptr provider, which compiles only once the ambiguity is gone and must add nothing. Other callers of the char* form probably need a quick check, although implicit conversion should cover them.